The gateway's settings file covers timeouts, rate limits and the booking page folder, but many things operators now need to set have no key. Please add settings for a file of API keys, session idle and total lifetime, a session store file, allowed origins, frame ancestors, a header read timeout, a per-address connection cap, a certificate and its key file, and trusted proxies. Named files resolve relative to the settings file's folder. Also rate-limit the order-by-key lookups (GetOrderByKey, ViewOrderByKey) by default, so a deployment can set these limits without rebuilding.

Today TGatewaySettings::Read fills the structure from one INI section. Numeric values pass through ReadPositive, which clamps anything below 1 up to 1 and falls back to the current field value as the default. RateLimitedCommands has its own inline loop. It reads the raw string, replaces the default list only when that string is non-empty, and keeps the trimmed, non-blank elements from CommaTextElements. BookingPageFolder is trimmed and, when present, resolved against the absolute parent folder of the settings file through UnifyPathDelimiters and lexically_normal.

I am about to add four more path keys (ApiKeysFile, SessionStoreFile, CertificateFile with CertificateKeyFile) and two more list keys (AllowedOrigins, TrustedProxies). Copying those two inline patterns six more times would be noisy and easy to get subtly different. So I pull them into two helpers in the anonymous namespace. ReadList takes a default and returns it when the value is missing or blank. ReadPath returns an empty string when the key is absent and otherwise the normalized path relative to the settings file. A relative value joins the settings folder, and an absolute value replaces it under the std::filesystem join rules, which is what an operator expects.

The refactor shifts two behaviours slightly. ReadList now trims before the emptiness test, so a RateLimitedCommands value of only spaces keeps the default list instead of clearing it; I think that is the intended reading. ReadPath assigns unconditionally, so a missing BookingPageFolder now sets the field to empty instead of leaving whatever the structure held. That is only neutral if the default for BookingPageFolder is empty. I need to check the header before relying on it.

The new scalar settings reuse ReadPositive. SessionIdle is in minutes, SessionLifetime in hours and HeaderTimeout in seconds, each wrapped in the matching std::chrono duration. MaxConnectionsPerAddress is a size_t, so its default goes through int and back. The defaults are small, so the round trip should be fine, but I keep the casts explicit. FrameAncestors is a free-form directive value, not a list. It replaces the built-in value only when the trimmed text is non-empty, so an empty key cannot blank it. AllowedOrigins and TrustedProxies default to empty lists. Whatever consumes them must treat empty as its own documented meaning; I will confirm that in the code that reads these fields.

These keys go together with gateway changes elsewhere. BuildGatewayQuery now refuses an "apikey" parameter and takes the key only from the X-Api-Key header. It also no longer reads the session from the "session" cookie, so a session comes from the parameter or the session header. The order-by-key commands go into DefaultRateLimitedCommands so they share the existing per-minute limits without any operator action. The new fields must be declared on TGatewaySettings with sensible defaults. The server code that loads the API key file, the session store, the certificate pair and the proxy list needs wiring as well, and those are separate edits.

Tests should pin the following. A relative path key resolves against the settings file's folder and is normalized. An absolute path is kept. A missing path key yields an empty string. A blank or whitespace-only list key keeps its default. Elements are trimmed and empty ones dropped. A zero or negative value for any of the new numeric keys reads as 1. A blank FrameAncestors keeps the built-in value. The default rate-limited list contains GetOrderByKey and ViewOrderByKey. Finally, I want a test that reading a file without BookingPageFolder leaves that field as the structure's default, which guards the behaviour change above.